Buffers in the columnar layer are only as aligned as malloc makes them, which is 16 bytes on 64-bit platforms. Arrow recommends 64-byte alignment for buffers, so consumers that expect it through the C data interface may get less than they assume. Every buffer, including the shared empty one, should start on a 64-byte boundary. Growing a buffer must still keep its contents.

Today Buffer::grow gets its memory from std::realloc. That gives malloc's alignment, 16 bytes on 64-bit, and the comment and kAlignment say the same. The shared empty block is already declared alignas(64). To get 64 bytes I raise kAlignment to 64 and tie the empty block's alignment and size to it. realloc has no aligned form, so grow has to allocate a new block with std::aligned_alloc, memcpy size_ bytes from the old one, and free the old one. free(nullptr) is harmless on the first growth. I skip the copy when size_ is 0, so data_ is never read on an empty buffer. aligned_alloc requires the size to be a multiple of the alignment, so I round capacity up to a multiple of kAlignment after the doubling loop. I still need to check that data_ is never the shared empty block when it gets freed. Probably grow only frees it while capacity_ is 0, so the destructor and any other free path need a look.

Growth now always copies where realloc could sometimes extend in place. Because of that I need to review in-place tricks elsewhere. The Finisher's offsets narrowing changes too: it now writes int32 offsets into a fresh buffer and drops the wide one. Tests should check that data() is 64-byte aligned after each growth and when empty, and that contents survive growth.